When the sheet tool dumps a calculation as JSON, a field's "value" is the raw computed figure, while its "text" shows what the field actually displays after the click sets it. If a figure has more digits than the field allows, for example a fee beyond the nine digits of the fee fields, the two disagree. The value is unclamped and the text is clamped. Anyone checking the tool against the real window sees a number the field never holds. "value" should report what the field holds once set, so that it agrees with "text".

Today SheetJsonMembers builds each figure member in two pieces. It writes "value" with Number() from the computed Extended, and it writes "text" with ShownText(field, value). ShownText puts the figure through a FieldModel set up with the field's settings, so the field's own limits apply to the text. The value skips that model entirely. That is why a computed fee such as 99999999999 can come out with a value that does not match the clamped "999,999,999" text.

The cleanest fix is to take both members from the same model run. I turn ShownText's body into FigureHeld, which returns both model.Value() and model.Text(), and keep ShownText as a thin wrapper so its other callers stay as they are. In the tool, one helper, FieldFigure, writes both members from a single FigureHeld call. I use it for the result rows, NValEdit17, and the fee fields NValEdit15 and NValEdit18. Clamping in the tool by hand would duplicate the field's rules and drift from them, so I avoid that. The `using face::ShownText` line in the tool becomes unused and goes.

The tests should pin three cases. First, fees past nine digits hold 999999999 in both NValEdit15 and NValEdit18. Second, fees within their digits are unchanged: with value 10000 and 2 children, 171 and 342. Third, twelve-digit yen results, including a negative one, keep their full value, since clamping must not touch figures the field can show. That case should also check that a ratio value stays at full precision while its text rounds to 27.5, which shows that value is not simply the text parsed back.